The print benchmark fixture sets up its report view inline: five columns with set widths and the key sequence sorted by artist. That setup is needed in more than one place, and copies of it would drift apart. Make it a shared benchmark helper so every benchmark that needs it builds the same report view.

Right now the World struct in the print benchmarks builds the collection and then does the view setup itself. It adds a view called "Bench", makes it current with LocateViewByName, adds Artist, Title, Category, Medium and RelYear columns at widths 25, 35, 10, 10 and 5, and rebuilds ws.sequence from ListOrder sorted by Artist ascending. Other benchmarks probably want exactly this state, and copying that block would let the widths or sort drift between them.

The benchmark collection header already holds the builders, so I'm adding an inline addReportView(Workspace&) there and including model/ListOrder.h for ListOrder and ListSort. The helper doesn't build the collection, so callers still choose buildCollection or buildFullCollection first; it only needs ws.entries to be filled already. The body moves unchanged, so the fixture's behaviour stays the same, and World now just calls bench::addReportView(ws). No new test is needed. The benchmark should still run and print the same report as before.